The UI tests wait on windows, tab switches and transitions with timeouts that differ from place to place. Some calls, like the ones in the finished-downloads display test, rely on the Qt default. Others hard-code 5000 ms. On a slow or loaded machine these bounds can run out before the interface settles, and the test fails for no real reason. The tests should share one bound for how long they wait for interface state, so it is the same everywhere and can be set in one place.

In this test, `showFinishedTab` first calls `QTest::qWaitFor` to wait for the tab controller to go back to index 0. It calls it again to wait for `isTransitioning()` to clear. Neither call passes a timeout, so each falls back to Qt's default. The delete step in `DownloadPlayHandOverAndDeleteWithItsFiles` also calls `qWaitForWindowExposed` on the shared downloader window with the default timeout. Other test files pass a literal 5000 or nothing at all. Nothing ties these waits together, so the bound is easy to get wrong and cannot be raised in one place. I will add a small support header, `support/Waits.h`, that holds a single `Waits::kBound` constant. Each unbounded or literal-bounded wait will pass that constant. A per-file constant would repeat the problem, and an environment lookup at every call site adds noise. Waits that already use a named timeout, like `loaded.wait(kWait)` here, are out of scope. I will also leave the multi-line `qWaitFor` in the delete step alone for now, because its timeout argument needs a look first.

Since `qWaitFor` returns as soon as its predicate holds, a longer bound only slows tests that are failing anyway. The same substitution will go through the clip-sheet and converter tests too. Those tests pin down the same conditions as before: tab index, the end of the transition, and window exposure. Only how long they are allowed to take before being declared failed is different.